The simulated VGA keeps only a bounded record of frames and scroll writes, so it cannot say whether a frame showed a torn scroll position once a long run has gone past those records. It should also keep a whole-run count of mixed frames, and that count should agree with the records.

Right now VgaAdvance latches the start address at the retrace start line and records a picture at line 0. The only way to find mixed frames is through VgaMixedFrames, which reads the recorded pictures and scroll writes, and those end after some minutes. I'm adding running counters to VgaState: scrollSteps, scrollStepsLate and mixedFrames. A preset row scan write updates the last position set. A frame's picture is checked only at the next retrace start, once all the writes made during that frame are in. The check compares VgaScrollPosition of `shown` against lastScrollPosition. It is skipped until at least one scroll step has happened, and it is gated by pictureAwaitsCheck so each picture is counted once. VgaReset has to clear the new fields.

In the existing latching test, the frame that pairs the new start address with the old preset is the mixed one. After one more WaitRetraceBegins, the test should check that VgaMixedFrames() and pc->vga.mixedFrames both equal 1. That pins the two counts to agree on this case.